Several test sources no longer match the project's formatting style. Some assertion lines run past the column limit, trailing comments use two spaces before `//` instead of one, and one include list is out of order. I want the tests brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the KLAVRequestFrame tests, two assertions are too long for the column limit. One counts log lines containing "Database file of 2147483648 bytes is too large for the request frame" and expects 1. The other counts "Read an invalid line from R_DBINFO : NUM_CONCEPT is out of range" and expects 8. Both only count occurrences through log.countContaining, so I only need to rewrap them the way the formatter would. Where the call plus the expected value still doesn't fit after breaking after the opening parenthesis, the 1 goes on its own line. Where it does fit, the 8 stays on the same line as the call.

I could shorten the quoted messages, since countContaining matches substrings. That would loosen what the tests check, so the message texts and counts stay byte-for-byte as they are. Only whitespace changes. The same pass applies to the other test files. It wraps long constructor calls, `EXPECT_EQ` lists and string concatenations. It uses a single space before trailing comments, including `} // namespace`, and it moves the SerialLink.h include first in its list. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files should now report no differences.